Every run of a stored object script compares the script's full current text with the text it was last compiled from, to decide whether it must recompile. For long scripts that run often, this string comparison is paid on every call even though the text almost never changes. The up-to-date check should be cheap and constant-time, while recompiling still happens whenever the text really changes.

Right now CompileStoredScript compares script.compiled->GetText() against script.text on every call, and RunCounted calls it before every run. The compile itself is rare, but the content comparison scales with script length and sits on the hot path. If the text carries a stamp that changes whenever it is edited, the check becomes a pointer test plus an integer comparison. So I am turning ObjectScript::text into a StampedText and adding a mutable compiledStamp beside the shared compiled pointer. IsCompiled checks that compiled exists and that compiledStamp equals text.Stamp(). RunCounted only calls CompileStoredScript when that check fails, and marks the branch unlikely.

One edge case matters. If a text is edited back to exactly what was compiled, the stamp differs but the content matches. I still compare content in that slow path and keep the existing compiled object, so its reserved plans survive. I record the new stamp before that early return. Copies share compiled, and each copy probably has its own stamp, so a copy may take the content-comparison path once and should then be current. Every caller that used text as a std::string has to change. Prepend and Append read it through str(). Serialization writes from str() and reads through Edit(), which probably restamps. Other users of text still need a look. Tests should cover these cases. An edit triggers a recompile. Re-running an unchanged script does not recompile. Reverting the text keeps the same compiled instance. A script loaded from a stream runs its loaded text.